The main window is only half wired. The stock list and the startup feeds work, but the basket, new items, campaigns, announcements, previous orders, account statement, balances and virtual POS tabs do nothing. The Mail, registration request and Reports entries in the general menu do nothing when chosen. A trusted server certificate given with `--tls-ca` or `VORPA_TLS_CA` is parsed but never reaches the live connection. The login dialog has no taskbar entry of its own. Customer-type restrictions skip the basket, new-items and campaign grids. All of these should work the way the stock list already does.

Right now the `TForm1` constructor builds only two controllers, `FStockList` and `FFeeds`, and then calls `BuildGeneralMenu`. That function connects `G1` to close, and it puts `M1`, `N4`, `W1`, `G1` and `R1` into `FGeneralMenu`. I see no handler there for `M1`, `N4` or `R1`, so those menu items are dead. The other tab pages in `sPageControl1` (`ssepet`, `syeniler`, `skampanyali`, `sTabSheetduyuru`, `sonceki`, `sccariekstre`, `sTabbakiyeler`, `ss`) have no controller behind them. `ApplyRoleRules` passes `nullptr` where the basket grid belongs, so role restrictions never reach it.

I want each tab to follow the shape the stock list already uses. A controller object gets an aggregate of the widgets it drives, plus the shared `FBagc`, `FSbilgi` and, where it matters, the basket. The form keeps a raw pointer parented to `this`. That keeps `Unit1` a thin assembly point and avoids pulling logic back into the form. New items and campaigns behave the same except for their data set (`YENILER` versus `kampstok`). For those two I use one item-list controller with a kind flag instead of two near-identical classes. The header needs forward declarations, members and accessors matching the existing `stockList()` and `feeds()`.

Some tabs need to cross-link. The announcements tab should be able to start a stock search. I hand it a lambda that calls `FStockList->AraMetin`, which keeps it from depending on the stock list type. The lambda captures `this` and reads `FStockList` when it runs, so construction order is not critical, though the stock list is built first anyway. The previous-orders tab should be able to open order balances. I expose that as a signal and connect it in the form to `Tbakiyesiparisler::SiparisBakiyeleriniz`, so the tab does not need to know about the staff dialog.

For the menu, `M1` opens the mail form, opens its state with `Ac`, and runs it modally. `N4`'s registration form can refuse to open, so I run `exec` only when `Ac` returns true. `R1` goes through the static `Traporform::Ac`. Role rules are extended in two ways. The basket grid now fills the slot that was `nullptr`. A second `RoleRules::apply` call uses designated initializers for the new-items and campaign grids, which leaves the first call's positional shape untouched.

The connection side is small. `ClientOptions` already parses a certificate list into `endpoint.tlsTrust`, and the connection offers `setTlsTrust`. `PointConnectionAtServer` only copies host and port, so I copy the trust list as well. When the list is empty the connection stays on plain TCP, which keeps current deployments unchanged. The login dialog is shown while the main window is still hidden, and parenting it to that window probably costs it a taskbar button. I give it a `nullptr` parent so the desktop owns it, and add a comment explaining why.

A test should check several things. Each tab accessor must return a live controller after construction. Triggering `M1`, `N4` and `R1` must reach their dialogs. Role rules must be applied to the basket, new-items and campaign grids for a restricted customer type. A certificate parsed from `--tls-ca` must show up in `FBagc->tlsTrust()` after `PointConnectionAtServer`, and the list must stay empty when no certificate is given. The existing `ClientOptions` test already covers parsing and its error texts, so I don't need to repeat that.